Several tests that run the streaming CEF XML check over an in-memory document each repeat the same steps: copy the bytes, wrap them in a buffer, open it, call the check, then read the error and how far it got. The tests should state only what they assert about the outcome.

Today each test makes its own mutable QByteArray copy, wraps it in a QBuffer, and opens it read-only. Some of those opens go unchecked and one is an ASSERT_TRUE. The tests then call lxe::CefXmlLoader::Check, some with a local QString, and, in the too-many-attributes test, read buffer.pos() afterward to bound how far the check read. The copying exists only because QBuffer wants a non-const QByteArray pointer, which also forces some tests to keep xml non-const for no other reason.

I'll put one helper in the shared test header, next to Parse. It takes the bytes by value, opens the buffer with EXPECT_TRUE, and returns a small outcome holding the verdict, the error text and the final buffer position. It also takes an optional progress callback so the epilog test can use it. Returning a plain struct rather than using a fixture keeps call sites to one line, and it lets the bytes-read bound be reported against c.xml.size() directly. One small shift: a failed open becomes EXPECT, not ASSERT, but in that case the check simply refuses.